The activity chart and the command line's activity table take months from the traffic table by position. If a month row is missing or an extra row is present, later months slide into the wrong slots. Each month should land by its own row number, and a missing month should show as zero.

Right now LoadActivityFrom reads the traffic rows and fills MonthIn and MonthOut from rows[m - 1], up to twelve or up to the row count. It also seeds the minima from rows.front(). So if May is deleted, June shows up as May. If an extra row 0 sorts first, it seeds the minima and pushes every month along by one. The CLI's table prints rows in table order and has the same problem. I'll arrange the rows by RowNo. January's entry seeds the minima, and every month from 1 to 12 is read from its slot, with absent months at zero. Rows outside 1 to 12, including totals at 13 or stray ones, don't count toward the chart.

The CLI already holds the rows, so I'm splitting out LoadActivityFromRows. The command reads once and uses those rows for both the chart and the table, and the table loops RowNo 1 to kTrafficRows. An empty table still leaves the data untouched. readTraffic has to map a non-whole or out-of-range RowNo to 0 so it matches no month. Tests should cover a deleted May, a deleted January, extra rows 0 and 14, deleted totals, and an empty table. They should check the chart values and the extremes, plus the CLI's fourteen lines in place.